Staff and group names imported from MusicXML always print at seven points, whatever the file says. Part and group names (and their abbreviations) should take the file's own size, font and bold/italic. Failing that, they should follow the file's word size, scaled to the staff size, so scores look as engraved.

OuvreGroupe handles a part-group element. It creates the group with NewPartGroup and records it in passe->groupes, but it never gives the group a text style. So group names such as "Strings" keep whatever default the group carries. The tests describe the names as printing at seven points no matter what the file said. The same import work is being done for part names in XMLCreePortees, using a shared helper, XMLStyleNomPortee. That helper reads an element's font, size, face and colour. If the element states no size, it falls back to the defaults' word-font size, or to 10 points when the defaults give none, and scales that by the staff's millimetres per tenth.

Here I look up the new PartGroup in the score's partGroups handle by the returned index. I set styleNom from group-name and styleAbrege from group-abbreviation. The helper copes with a missing child, so I need no null checks. I only touch the group when index >= 0. I do it before pushing the open group, which keeps the order the same. A test should import a group name with a word-font size and check the group's style size and font.